The test helper that closes modal windows during UI tests records too little. For a message box it does not keep the OK button's caption, and it cannot tell whether the message text is shown whole or whether the box fits on the screen. For file dialogs it keeps only a count, not the title or starting folder. Tests need these details to check what the operator actually sees, including the new "save log" dialog.

Today ModalCloser::Poll records a SeenBox with the title, text, whether there is an icon, and the button count, then clicks Ok or rejects the box. For a QFileDialog it records nothing but a count, by incrementing fileDialogs_, before rejecting or answering the dialog. I want SeenBox to also carry the Ok button's text, empty when there is no Ok button, and a flag saying the text is shown whole. I want file dialogs recorded as entries holding the window title and directory().absolutePath(). The header needs the matching fields and a SeenFileDialog record. FileDialogs() keeps returning a count, now the size of the vector, so existing callers keep working, and Clear() empties the vector.

For "text whole" I look up the message box's label by its internal object name, qt_msgbox_label. If the label is missing or not visible, the flag is false. A word-wrapped label fits when its height is at least heightForWidth at its current width. An unwrapped label fits when its width covers its sizeHint. On top of that, the box's frameGeometry must lie inside the available geometry of its screen, so a box cut off at the edge also fails. Relying on that private object name is fragile. If a future Qt renames it, the check simply returns false instead of crashing. Tests should assert that ordinary boxes report textWhole true and the expected OK caption. They should also assert the title and starting directory of the Browse and save-log dialogs.